Measuring WAVE files has three problems. First, every file, even the most common plain integer PCM, goes through the full decoding library, although its length follows directly from its chunks. Second, an unfinished recording (a crashed recorder) that holds more audio than a 32-bit RIFF size can describe is cut short. Third, files from writers that leave out the pad byte after an odd-sized chunk lose the chunks that follow. Plain PCM should be counted directly and give exactly the length the library gives. Oversized unfinished files should measure in full, and unpadded chunks should still be found.

Today `WaveReader::length` walks the chunks with `inspectChunks`, builds a fresh header with `headerFor`, and hands header plus data to libsndfile through `SndfileStream` for every file. When it finds an unfinished data chunk, it clamps the declared size with `std::min(held, kUnknownSize)`. A crashed RIFF recording with more audio than fits in 32 bits therefore loses everything past that limit. `headerFor` writes the data size as a plain `uint32_t` unless the layout is already RF64, so I can't just drop the clamp on its own: the cast would wrap.

My plan is to keep `held` unclamped and let `headerFor` decide on its own to emit RF64. It does that when the file is little-endian and the data size is over a limit that leaves room for our header inside a 32-bit RIFF size, `kUnknownSize - 8192`. RF64 is defined as a little-endian form, so the switch only applies to RIFF. Every place in `headerFor` that tests `layout.rf64` has to use the new local flag instead: the magic, the ds64 chunk, the data size field and the RIFF size patch. Otherwise the header would be half one form and half the other.

For the pad byte, the walk steps to `body + extent + (extent & 1)`. A writer that skipped the pad leaves the next id one byte early, so the walk reads garbage and stops. I will check whether the padded position starts a chunk, meaning four printable ASCII bytes. If it doesn't, and the position one byte earlier does, I step back. The padded position always wins when it looks valid, so a correct file never moves. A pad byte that is nonzero but followed by a real id also stays put. This matters when the unpadded chunk comes before `fmt `, since losing `fmt ` means "no format chunk".

Counting PCM myself is only sound where my answer is exactly libsndfile's. I will limit it to integer PCM: tag 1, or the extensible tag with the PCM subformat GUID in a little-endian chunk of at least 40 bytes. The samples must be 8, 16, 24 or 32 bits, and the block align must equal channels times bytes per sample. Channels must be between one and libsndfile's maximum of 1024. The rate must be nonzero and fit an `int`. Frames are then `dataSize / blockAlign`. RF64 with an odd format chunk size goes to the library, because libsndfile refuses such files and my count would disagree with it. Float, ADPCM, GSM and odd block aligns keep going to the library, however plausible they look. Zero frames give "no audio", which is probably what the library path reports for an empty data chunk. That wording still needs a look.

To keep the two paths honest, `WaveReader` takes a `Pcm` mode, `counted` by default and `byLibrary` for checking. The header and constructor have to change with it. I'll check that other code constructing `WaveReader` still compiles against the defaulted explicit constructor.

Tests should run every `.wav` fixture through both modes and require identical seconds, including when both return nothing. The odd-chunk cases need rows too: no pad byte, a pad byte that starts no id, and an unpadded chunk ahead of `fmt `. Formats that must not be counted, such as float and extensible float, should still measure correctly through the library. The over-4 GiB unfinished case is costly as a fixture. I can at least check that `headerFor` picks RF64 and fills the ds64 sizes correctly for such a layout.